The SSE2 lane helpers for the alignment kernels cover only 8- and 16-bit cells, and only the 8-bit ones get a sign flip. A uint16_t cell would then compare wrongly under the signed 16-bit max, and 32-bit cells have no lane form at all. I want every cell width that SSE2 can order to have a correct lane form: int8_t, uint8_t, int16_t, uint16_t and int32_t. I also want saturating sums where SSE2 offers them. The strip kernels should not start taking 32-bit cells until that is measured to be faster. The lane operations should be testable from Python at each width.

Today SseCells sets supported to sizeof(Cell) <= 2. Its to_lane flips the sign bit of any one-byte cell, whatever its signedness, and leaves 16-bit cells alone. The other operations branch on size only. The one-byte branch uses unsigned max, and the other branch uses the 16-bit signed forms. So uint16_t cells would reach _mm_max_epi16 unflipped and order wrongly past 32767. There is no 32-bit path at all. splat and shift_in also pass values through implicit narrowing or sign conversions into the intrinsics.

What decides a flip is whether the cell's own order matches SSE2's order at that width. SSE2 orders bytes unsigned and 16-bit words signed. That means int8_t and uint16_t need the flip, while uint8_t and int16_t do not. I will write this as flipped = (sizeof(Cell) == 1) == is_signed_v<Cell> and make to_lane flip with 0x80 or 0x8000 as needed. uint8_t therefore stops being flipped. I need to check that nothing stores uint8_t lanes on the assumption that they are flipped. greater for bytes already xors both sides with 0x80 before its signed compare, so unflipped uint8_t lanes still compare correctly. For 16-bit lanes a signed compare is right after the flip. With this, all four narrow types share one max and the saturating sums. The flip commutes with wrapping addition. A flipped uint16_t under _mm_adds_epi16 with a signed delta saturates exactly at 0 and 65535, which is what I want.

For 32-bit cells SSE2 has add, a signed compare and an equality test, but no max. I could leave 32-bit out until SSE4.1 is available. The compare-and-select form is cheap, though, and having the lanes lets me test and measure them now. So max becomes select(_mm_cmpgt_epi32(a, b), a, b). uint32_t stays out, because there is no unsigned 32-bit compare and flipping 32-bit values buys nothing here. 64-bit cells keep scalar code. To keep "the operations exist" separate from "the strip kernels use them", I am splitting out an available flag from supported. supported admits 4-byte cells only through strips_take_32_bit_cells, which stays false until the strips beat the scalar rows. The saturating sums static_assert that they are only used for uint8_t or 16-bit cells, since those are the only widths where SSE2 provides them.

store_bytes for 32-bit lanes packs twice, 32 to 16 and then 16 to 8, and writes four bytes with memcpy to avoid an unaligned type-punned store. That is why <cstring> is needed. shift_in casts its token to int before _mm_cvtsi32_si128. splat casts to char or short, so that uint16_t values above 32767 do not trigger narrowing warnings. I am also adding any_greater, a movemask test over greater, for early exits.

Other code that calls SseCells<Cell>::supported needs a look, to confirm it still means "the strips take this width". A test entry point belongs in the alignment testing module: lane_operations over widths 8, 16 and 32 for the signed types. It returns add, max, min, greater, equal, splat, shift_in, last, largest, lanes_between and store_bytes results, with add, max, min, splat, shift_in and last taken back out of lane form. It relies on from_lane, lane, largest and lanes_between, which I expect already exist in SseCells but should confirm.

The tests should pin down boundary values at each width. For int8 and int16 that means -128 and 127, and -32768 and 32767. For int32 it means INT32_MIN and INT32_MAX in max and greater. The tests also need wraparound in add and shift_in with a negative x, so the token cast is exercised. They should check that store_bytes places small values at positions 0 to L-1 for 32-bit lanes too.